The statistics code quotes table and column names by hand, and the same small helper is copied into both the statistics form and the code that writes statistic tables. That quoting assumes double-quote rules and ignores the database driver actually in use. Names should be quoted the way the connected driver expects, with one consistent rule everywhere, and without duplicated helpers.

Right now TstatisticForm::RefreshPage builds "delete from" and "select * from" statements by passing g_sStatTable through a local quotedName helper. That helper wraps the name in double quotes and doubles any embedded quote. writeStatisticTable keeps its own copy of the same helper and uses it for the table name and for every column name from the record that the rows fill. Two copies of hand-made quoting can drift apart, and neither one asks the driver. The driver already knows its identifier rules through QSqlDriver::escapeIdentifier, which also distinguishes TableName from FieldName. So I will get the driver from the query's connection database and escape the table once, before the reopen lambda. The lambda then captures that string instead of reading g_sStatTable again later. In writeStatisticTable I will escape the table once and each field name with FieldName, then delete both helpers.

I will also move generateAll and loadText out of the two test classes into MainWindowTest, so only one copy remains. A test should check that refreshing a statistics page clears the table and reloads it, and that rows written through writeStatisticTable read back under the expected columns.